Core code that hits several errors has no way to show them as a readable list. It cannot ask the person whether they want to see the errors, and it cannot let them save the lines to a file, unless it reaches for widgets directly. The user-interaction interface should offer this. The GUI, the terminal and the test recorder then each present the lines in their own way, and tests can check what was shown.

Today the interaction interface gives core code messages, questions, password input, event processing and a busy cursor. Nothing there shows a list of lines with a caption and a prompt, and nothing can offer a Cancel button. An error-list notifier needs exactly that. I'll add a virtual ShowTextLines that takes caption, prompt, showCancel and the lines. The base version falls back to an information message that joins the prompt and lines with CRLF, so a front end that doesn't override it still works. I prefer that to a pure virtual, which would force every implementation to change. For the return value I'll use plain int constants rather than an enum class, with 0 meaning nothing was shown, 1 OK and 2 Cancel. That lets callers pass the result straight through when they show nothing.

The terminal implementation prints the caption and prompt, skipping either when empty, then prints each line and answers OK. The Qt side calls the string-list window. The recorder stores each call, clears the stored calls in Clear, and returns OK. Tests should check that blank errors show nothing, that declining the question returns Cancel, and that the recorded caption, prompt and lines match.